The Win32 parity test and the Qt window parity test each carry their own copy of the same step-by-step loop. That loop plays a story on the headless form and on the real window, checks that every edit box holds the same text, and checks that the same control has focus. The two copies can drift apart. I want a single shared loop, so every window test runs the same parity check and adds only the checks specific to its window.

Today `Win32Parity` loops over `story.steps` itself. For each step it sets a `SCOPED_TRACE`, runs `checkStep` on both forms, plays the step on both, and asserts equal `readText` for every `EditBox` in `controlDefinitions()` and an equal `focusedControl()`. After that it checks the clipboard when a Button step has recorded a copy. The Qt `Parity` test has the same loop word for word, with the quote-list and clipboard checks at the end. I plan to move the loop into a shared header template, `playSideBySide`. It will take the headless form, any driver that has a `form` member and a `play` overload, the story, and a callback for each step. A base class is the other option, but the Win32 and Qt drivers differ in type, and a template keeps them independent.

The callback has to run after the shared asserts, in the same order as before, so that a text or focus mismatch still ends the story before any window-specific expectation runs. `ASSERT_*` inside the template only returns from the template, and the test body returns right after it, so the behaviour stays the same. The trace text must stay the same so failures still name the step. Both test files need the new include.